The contact list window source is untidy and inconsistent with the rest of the UI code. ContactEditDialog.h is included twice, the project headers and Qt headers are not in alphabetical order, and brace placement and line wrapping mix two styles. Some functions open their brace on a new line, while others are squeezed onto a single line. I want the file cleaned up to match the house formatting now used in the sibling list windows. That makes diffs and reviews easier, and it must not change behaviour.

Today the file opens with a duplicated `#include "ContactEditDialog.h"` that sits after LinkColumns.h and PagedRowsModel.h, and QHBoxLayout comes after QLabel and QLineEdit. LinkQuery and the constructor put their opening brace on its own line. The two EditClass lambdas are long single lines. BuildWhere is a one-liner. The sibling windows (RecordListWindow, NumberPoolWindow, HistoryWindow) are getting the same treatment: sorted includes, an attached opening brace, a wrapped constructor initializer, and one-line bodies expanded. So this is one consistent pass, not a local preference.

I sort each include group alphabetically and drop the duplicate, which leaves ContactEditDialog.h first. Removing the second copy changes nothing, because a header included twice is either guarded or would already have broken the build. I attach the opening braces and break each lambda body onto its own line. I expand BuildWhere into a normal body. The logic stays exactly as it is. LinkQuery still picks the "S" or "R" dialog based on whether type equals "S". The constructor still passes " order by ID", and BuildWhere still calls SetSearch with LinkColumns::SearchColumns() and the edit text. I leave the middle of the constructor alone apart from brace placement.

There is no new behaviour to test. The check that matters is that the project still compiles, and that the sender and receiver windows open with the same title, the same columns and the same search filtering as before. Any existing UI or smoke tests covering these windows should pass unchanged.